The resize and multiply options need stricter command-line checks before any grid is read. A resize factor below 1 is accepted today, although it leaves no tile to take and would divide by zero. It should be refused with a clear error. For a multiply, a third name that the user types should name the output, and not be read as a third input grid.

Right now checkCombinations looks at format, RGB and -dif combinations, but it never looks at o.resizeFactor. Resize is becoming a real operation, and it divides the grid into f-by-f tiles through blockCount and blockCellSize. A factor of 0 or a negative factor would reach that arithmetic unchecked. So the place to refuse it is here, next to the other combination errors, when o.resize is set and the factor is below 1. The error quotes the value back as "-resize<n>" using core::AINTEGER, which needs core/numbers.h. Then runResize can take f ≥ 1 as given and skip a guard of its own. A factor of exactly 1 stays valid.

For multiply, when ArgumentFileList holds exactly three names, I move the third into o.typedOutputName and shrink the list to two. I do it on the typed argument list, before wildcard expansion, so a third file that a wildcard matches stays an input, and the multiply block refuses it. That block probably needs a look so it reports the typed name. Tests should cover factor 0 and a negative factor, factor 1 being accepted, a typed third name becoming the output, and a wildcard that matches three files being refused.